Programs can read system colours through GetSysColor, but they have no Win32-style way to change several colours at once and have open windows react. Code that changes colours today leaves forms and controls painted in the old ones and never learns of the change. Changing colours should update the table, notify every top-level window, and repaint them.

Today this file holds a colour table, kSysColors. SetSysColorEntry writes a single entry at indices 0 to 30 and masks the value to 24 bits. No caller can set a batch of entries, and no window is told when an entry changes. I want a SetSysColors that matches the Win32 signature. It validates everything before it writes anything: a negative count, or null arrays with a nonzero count, fails, and so does any index outside 0–30. That way a bad call changes nothing. The actual writes still go through SetSysColorEntry, so the masking stays in one place.

To notify windows I walk morvik::qtwin::gWindows and keep only the top-level records. A form probably forwards the message to its controls as CM_SYSCOLORCHANGE. WM_SYSCOLORCHANGE handlers can create or destroy windows, so I snapshot the handles into a vector first. Before sending to each one I check IsWindow, because an earlier handler may have destroyed it. After the send I call RedrawWindow with invalidate, erase, all children and frame, so that child windows and frames pick up the new colours as well. The declaration goes in the header next to GetSysColor. A test should check three things: an invalid index changes no colour and returns FALSE; a valid call updates GetSysColor; and each top-level window receives exactly one WM_SYSCOLORCHANGE, even when a handler destroys another window during the loop.